The batch tests and the city tests each carry their own copy of the helpers that locate the generated sample city, read its truth.json and find a frame by role. The copies have drifted apart, notably on what happens when truth.json is missing. Both suites should share one definition so they behave the same.

Today the batchtest header declares sampleDir(), truth() and frameByRole(), and its source file defines them. The citytest module does the same with nearly identical code. They differ on a missing truth.json: the batch version returns a null json, which SampleCity::SetUp checks with is_null(), while the city version throws with a hint to build the sample_city target. The batch test file also has its own uniqueNames(), which mimics how the reader suffixes repeated frame names.

I'll move all four helpers into a shared testsupport module, support/SampleData.h. Each suite's header will pull them in with using-declarations, so existing unqualified calls keep compiling and only the uniqueNames call sites change to uniqueFrameNames. The shared truth() probably keeps the throwing behaviour, so SetUp can no longer test for null. It should check that sampleDir()/"truth.json" exists and FAIL with the same message. The duplicated definitions must go from both source files. The shared source probably needs VISTREL_SAMPLE_DIR and has to be linked into both test targets, which the build files still need a look for. The existing tests should still pass, and a missing sample should give the FAIL message rather than an uncaught exception.